The demo/default database currently takes its table layouts from a separate schema.txt text file that sits next to the demo CSV tables. That file is a second description of tables the program already defines in its own table registry, so the two can drift apart. When they do, the default database no longer matches what the program expects. The default database should be built from exactly the tables the program itself uses, in registry order. The demo data should then need only its CSV tables, and installed copies should be found by their tables directory.

Today `lese_demo_schema` opens schema.txt and parses it line by line. It skips blank lines and lines beginning with '#'. Each remaining line is split on '|' into a key, an SQL table name, ';'-separated key columns and ';'-separated column specs, with an optional fifth field holding space-separated indexes of the form name=col,col. A column spec is a name followed by a type letter from "TRILDM". A trailing '*' marks the column as required, and T may carry a width. Any malformed line ends the operation with severity 'T', naming file and line. `demo_quellverzeichnis` also decides whether an installed demo directory is usable by checking for schema.txt. So the demo tree carries its own copy of the table definitions, written in a small text format of its own.

That copy is the problem. The program already has a registry of tables (`tabellenschema(i)` and `tabellenschluessel(i)` for i below `ANZ_TABELLEN`), and the database the program opens is expected to match it. A hand-maintained text file can only follow it by discipline. I could add a check that compares the parsed file with the registry, but that keeps two sources and a parser that exists only to be compared. Building `demo_tabelle` values straight from the registry removes the duplicate entirely, so I'm replacing `lese_demo_schema(path)` with a parameterless `demo_schema()`.

The conversion is mostly field copying: the key from `tabellenschluessel(i)`, then `sql_name`, the key columns, each column's name, width and required flag, and each index as name plus columns. The one thing to check is the type. `demo_spalte` stores a char, while the registry's `spalten_def::typ` is probably an enum. I plan to index "TRILDM" with the enum's integer value. That only holds if the enum's enumerators are declared in exactly the order T, R, I, L, D, M, starting at zero. This still needs a look in the registry header, or I should write an explicit mapping. Since the registry is code and not input, the old per-line error reporting has no job left. `trimme`, `teile` and the parse-error messages go with it, though `ort` stays for CSV errors.

`demo_quellverzeichnis` can no longer key off schema.txt, because the file won't exist. The CSV files live in a "tabellen" subdirectory, so testing `fs::is_directory(installiert / "tabellen")` is the natural replacement. The install rules probably still copy schema.txt and should drop it, and the file itself should be deleted from data/demo.

Callers change mechanically: `lege_default_datenbank_an_falls_leer`, `erzeuge_default_datenbank_in`, the benchmark, and the test fixtures. The header comment now describes the registry, not a file format. The DemoQuelle fixture stops copying schema.txt. The quoting test used to write its own one-table schema file. It now builds a `demo_tabelle` by hand: GAS/gas, key column name, name T50 required, wirkungsgrad R, info T255, n I. That is the same content the schema line carried, so the test keeps its meaning.

The tests should pin down that the default database still builds from `demo_schema()`. The unit-table check, where every unit column's values must appear in einheiten (55 rows), should still pass with registry-derived definitions. The malformed-CSV tests should still abort with 'T' and clean up. A useful extra check is that `demo_schema()` returns `ANZ_TABELLEN` entries in registry order and that each column's type char is one of "TRILDM". That check would catch the enum-order assumption if it ever breaks.